When a library first exchanges with a host, the reply may have to hand over thousands of asset files. Today none of those files are written until every record has been written out, and then they are all copied in one batch at the end. The copying cannot overlap with producing the records, so a large first exchange takes about as long as the two phases added together. File writing should go on while the records are being written, with the same guarantees as now: every needed file ends up in the folder opened for the exchange, under the same names.

ThingReporter collects a FileCopy entry for each asset digest the host lacks, in copyContents, using the store's blob path and an asset name built from the identifier and asset index. It keeps these in a vector. writeFiles then hands the whole vector to fileSystem_.copyFilesInto(received_, copies_) only after every thing has been reported. So the disk work starts after all record serialisation is done, and a first exchange with thousands of files pays for both phases one after the other.

I want the copies to start as soon as each one is known. I'll put that behaviour in a small helper of its own, ReceivedCopies, built from the FileSystem and the OpenFolder. It takes each copy through add() and writes it while the records are still being produced. finish() waits until everything queued has been written. The reporter then no longer needs to keep fileSystem_ or received_ itself, only the helper. I could add threading inside ThingReporter directly, but a separate type keeps the reporter about records and lets the concurrency be tested alone. The member order does not matter for initialisation: copies_ is built from the constructor's parameters, not from the other members. Declaring it last also means it is destroyed first, which is the right order if it still holds pending work. Copies still go through the OpenFolder, so they land in the opened folder even if its path is replaced in the meantime.

There are edge cases. If no asset is missing, finish() must return at once. If a copy fails, the error has to come out of finish() the way copyFilesInto reported it before, and not get lost on a worker. If the reporter is destroyed without finish() being called, for example because an exception is thrown mid-write, the destructor must still wait for outstanding copies or cancel them safely. Tests should check that every queued file arrives with its expected name, that a failure comes out of finish(), and that an empty run finishes cleanly.